When a set row holds a single number and its final is 0 or equal to that number, the row still gets refused with "Increment 0 is not valid". That row means the number alone, so its increment should not matter and the row should be accepted. Ranges that really count up must still reject an increment below 1.

Today CheckRange looks at the increment before the final. Any s.increment below 1 raises the "Increment %d is not valid" row message, whatever the final is. The final check runs after that, and by its own comment a final of 0 stands for the number alone. A final equal to the first number, such as 5 to 5, also covers a single value. Those rows have nothing to step through, yet a 0 increment on them still blocks the user. The cause is the order of the checks: the increment is judged before the code knows whether there is a range at all.

I'll parse the first number once into `first`. The increment check will then run only when s.final > first, which skips both the 0 case and the equal case. The below-first check can reuse `first`. I considered forcing the increment to 1 for single values instead, but that would change the data to hide a complaint. In the tests, the "5","5","0" refusal has to go. I'll swap in 1 to 2 with increment -3, so a real range with a bad step is still refused.